Text in dialogs, help windows and the settings often looks wrong on the Qt desktop. These files name classic faces such as "MS Sans", "MS Shell Dlg", "Arial", "Helvetica", "Monaco" or "Times New Roman". None of them is installed, so the font matcher picks some arbitrary substitute instead of the desktop's own fonts. Only a few names are recognised today, and the match is case-sensitive. Each classic name should show in the desktop's sans-serif, serif or fixed-pitch family as appropriate. The same mapping should also be usable outside the port font code, so dialogs and help look native and consistent.

Right now `Fonts::Get` looks up the font number's name and builds a `QFont` directly from that name. It then sets a style hint: `TypeWriter` when `Typewriter` says the name is "Courier New", "FixedSys" or "System", `Serif` for "Times New Roman", and `SansSerif` for everything else. It relies on the hint to steer the desktop towards a face of the right kind. For the fixed faces there is one safety net: if the result is not fixed-pitch, the system fixed font is used instead.

The weakness is that a hint only matters when the requested family cannot be satisfied. The desktop's matcher is then free to pick whatever it thinks is close to "MS Sans" or "Arial". Often that is not the desktop's general font at all, so dialogs end up in a face that matches nothing else on screen. The list of recognised names is also short and exact. "MS Sans Serif", "Monaco", "Courier", "Geneva" and lower-case spellings all fall through to the plain sans hint, or fail to get the fixed-pitch treatment.

I want an explicit decision instead of leaning on the matcher. A table of classic names, compared case-insensitively, sorts each name into one of three kinds: fixed, sans or serif. Any other name counts as a real family of this desktop and passes through untouched, so deliberately chosen installed fonts still work. For each kind I resolve a concrete family once:
- sans: the system general font with the `SansSerif` hint;
- serif: the generic "serif" with the `Serif` hint;
- fixed: the system fixed font with the `TypeWriter` hint.

Resolving goes through `QFontInfo`, so I get the family actually used rather than an alias. I cache each result in a function-local static, because the lookup is not free and `Fonts::Get` runs for every new key. The catch is that a desktop font change while the program runs will not be picked up. The first call must also come after the application object exists, which it should, since `Fonts` only draws once the UI is up.

`Typewriter` becomes a check on the kind, so the later fixed-pitch fallback still applies to every fixed classic name, now including "Monaco", "Terminal" and "Courier". For the hint I only need `TypeWriter` versus `SansSerif`. Serif names already arrive as a resolved serif family, so a separate `Serif` branch adds nothing. A name the desktop lacks falls back to sans, as it does now.

The mapping has to be public, not private to this file. The dialog and help code, which the other changes are reworking, needs to map face names the same way. So the header declares a `DesktopFamily` entry point next to `ToQColor`, and callers there need a look to make sure they use it rather than passing raw names to `QFont`.

A test should pin down several things:
- "MS Sans" and a differently-cased spelling such as "ms sans serif" map to the same family, and it equals what the general system font resolves to.
- "Times New Roman" maps to the resolved serif family.
- A fixed name like "Courier New" or "Monaco" maps to a family that `Fonts::Get` renders fixed-pitch.
- A name outside the table is returned unchanged.